The model currently pushes its force and distributed-load arrow scales into the view after computing them, which ties model code to the view transform. The view should stop holding its own copy. The model's values should be the only source for load arrow scales.

Right now Model::ComputeForceScale and Model::ComputeDistributedLoadScale each compute their scale and, when m_view is non-null, copy it into the view with SetForceScale or SetLoadScale. That makes the model include view_transform.h. It also leaves two copies of the same number that have to be kept in step, and the tests end up checking the view copy against the model. I'll drop both calls and the include. The model keeps m_VisualScaleofForce and m_VisualScaleofDisLoad, and anything drawing arrows reads them through VisualScaleofForce() and VisualScaleofDisLoad(). I'll drop the null-view guard along with them.

Callers of the view's ForceScale/LoadScale need a look. The header that used ModelPosition from view_transform.h should take it from a positions header instead. The view tests for load scales go away, and so do the rubber-band tests in that file and its recording-canvas include. The model tests stop seeding or asserting view scales. A new test should pin a fresh Model to start at 1.0 for both scales, and the no-selection case should check the model's force scale stays 1.0.